The accuracy check for the final-wait "time left" figure judges a different estimate from the one users see. Today it computes time left from the bytes remaining at the start of the wait and the overall elapsed time. The progress window instead bases its estimate on the device's recent pace. The check should score the same estimate the window shows, so its error figures mean something.

Right now each sample in the final wait stores only a time and the bytes still left. The error measure takes the first sample's remaining count as atStart and calls writeOutSecondsLeft(atStart, left, waitedMs). That is an average rate over the whole wait. The progress window works differently: it goes by the device's recent pace, a RecentPace fed with the on-device count over time. So this test's error compares a number nobody sees against the real finish time. To score what the window shows, each sample also needs the device's raw count. I'll turn the pair into a small Look struct holding when, onDevice and left, and record bytes as onDevice when pushing. The pause-watch code elsewhere gets the same shape, so both stay in step.

In the error loop, every sample has to feed the RecentPace, including the ones before the 4-second mark that are skipped for scoring. That way the pace is warm by the time the first scored sample comes. The rules for returning -1 stay as they are: no samples, a negative estimate, or less than a second of real time left. A test should check that the scored error follows the device's recent pace. In particular, a slow start followed by a fast stretch should no longer be judged against the slow average.